When a rule fails to copy or move a file, the user sees only a counter tick up. The failure is easy to miss and the reason is lost. I want a rule that is failing to stand out in the rule list and in the tray icon. I also want each failure's file and reason recorded in the rule's run-time log. The failed state should clear once a pass completes cleanly.

Today TRuleActivityState counts Delivered, Failed and Skipped and keeps the last line and any transfer in progress. TRuleActivity emits only Changed(index). So the form can redraw counters, but it has no idea whether a rule is currently in trouble or what the last failure said. I plan to add a Failing flag and a copy of the latest failed TFileOutcome to the state. Failing is set whenever a Failed outcome arrives, and also when a pass ends with Failed > 0. It is cleared only when a pass ends with no failures and was not Stopped. A stopped pass says nothing about health, so it leaves the flag as it is.

The form also has to log the reason once per failure. Deriving that from Changed would mean diffing state, so I prefer a separate FileFailed(index, outcome) signal, emitted after Changed so the icons are already updated. On the form side, UpdateRuleIcons has to pass Failing to RuleStateIcon. The tray needs a failed picture, counted from enabled rules only. Tests should pin down three things: a failure sets Failing and records LastFailure; a clean, unstopped pass clears Failing while a stopped one does not; and FileFailed fires only for the Failed kind.